Under Wine, the tool can be given the serial port as a bare number, such as /35 for COM35, but no end-to-end test drives it that way. The Enq scenario should cover this numeric form and confirm that the tool reports opening the correct port before the handshake starts.

Today the Enq test, AnsweredAndOtherBytesDropped, always passes the port as /c: followed by the phone's port name. So the numeric /n form is never exercised against the simulated phone. A separate Cli test probably covers /99 failing to open COM99, but nothing shows a numbered port actually opening and talking. I want the scenario to be able to ask for the numbered form. A portByNumber option on Scenario fits, and runScenario can turn it into "/" plus com->number(), but only when running under wine. Natively the port is a device path with no COM number, so the flag has to be ignored there and /c: kept.

In this test I set portByNumber. The existing checks stay as they are: exit status 1, the wait text, and the ENQ answer. I also check for "\nEntering Serial Mode\n\nOpening " + r.portName. That pins down that the tool resolved /35 to the same COM name that the harness mapped the phone to.